When a report runs to a three-digit page count, the print preview window at its default size no longer shows all of its toolbar controls: some are pushed off the edge or hidden, and several toolbar actions cannot be reached from the keyboard at all. Every control in the preview toolbars should stay visible at the window's own size, each ordinary action should have its own distinct shortcut, and the usual keys such as Ctrl++ to zoom in and Ctrl+End to jump to the last page should work. Keyboard users and long reports depend on this.

The preview builds its toolbars around a QPrintPreviewWidget. With a long report the page-number controls grow wider, and at the window's default size the toolbar runs out of room. Some actions then end up outside the toolbar's rect or land in the overflow extension, so they are hidden from view. On top of that, some plain actions carry no shortcut, and it is not certain the ones that do are all distinct. The likely fix is a mix of things: give the window enough initial width, or make the toolbar items more compact so the widest page-count field still fits, and assign a shortcut to every non-widget action, including Ctrl++ for zoom in and Ctrl+End for the last page. The exact layout and the list of actions still need a look in the preview class itself.

I'd rather not rely on resizing the window by hand, because the preview should be usable exactly as it opens. Widget actions such as the page spin box are exempt from the shortcut rule, since they are input fields, but they still have to be visible. Separators are skipped in both checks.

The test stubs the layout so it returns 140 empty pages, which makes the page counter three digits wide, then shows the window and waits for it to be exposed. It then walks every toolbar and collects three things: controls that are missing, invisible, or not fully inside the toolbar rect; plain actions that have no shortcut; and shortcut strings, which must not repeat. Last, it checks that the page count is 140, that Ctrl++ raises the zoom factor, and that Ctrl+End moves to page 140. This proves the keys are actually bound, not just declared on the actions.